The GUI test files repeat the same small helpers. More than one file has its own loop that collects the texts of a QListWidget's items. The out-of-line cleanup slot that only calls verifyNoWindowLeft() is written out again in several test classes. One test builds and sends drag-enter and drop events by hand to simulate a file drop. This duplication makes the tests noisier and easy to drift apart. The wanted outcome is that each test reads the same as before and checks the same things, but relies on shared helpers instead of local copies. Includes that are no longer used should go.

In this dialogs test file there is a local helper, entries(), which walks a QListWidget from 0 to count() and collects each item's text into a QStringList. The contacts-picker tests use it to read the "adrsrc" and "adrdst" lists. Another test file does the same with an inline loop over "adrdst" that grows a QStringList until it matches count(). The same kind of duplication shows up in several test classes that declare cleanup() and then define it out of line with nothing in it but verifyNoWindowLeft(). One test also builds a QDragEnterEvent and a QDropEvent and sends both to the run window just to simulate a file-manager drop.

The cause is that each test file grew its own small conveniences. I want one list-reading helper, itemTexts(), placed in the shared test support code that these files already include for child<>, whenShown and verifyNoWindowLeft. The exact header still needs a look. It should keep the current behaviour: the texts in row order, and an empty list for an empty widget. The empty case matters, because pickerWithEmptyMissingOrBrokenSource reads a source list that is probably empty in some cases. The drag-and-drop pair similarly belongs in a shared dropOn(widget, mime) helper. Its exact event sequence needs checking against the hand-written one, enter followed by drop at point (5, 5) with CopyAction and the left button, so that the behaviour under test does not change.

I could keep entries() and simply copy it into the other file, but that just moves the duplication around. A free helper taking a const QListWidget* is simpler than adding a method to some fixture. The calls read naturally, as in itemTexts(source) + itemTexts(chosen). For cleanup(), defining the body inline in the class costs nothing and drops the separate definitions. I do not want a shared base class for one line, because Qt Test also finds slots inherited from a base class, and inheriting them would complicate things.

Once entries() is gone, this file no longer needs its explicit QListWidget include for the helper. It still uses QListWidget in child<QListWidget> and through item(), so the type has to come in through the shared support header. I need to confirm that header includes it, or the build breaks. The same reasoning applies to the file that drops its QListWidget include, to the file that drops QTabBar, and to the one that drops QMimeData. That last file still declares a QMimeData, so the shared header has to provide it too. QTabBar only goes if nothing in that file still uses it, which I have to check.

The edits here are mechanical. Every call to entries() becomes itemTexts(), and the out-of-line cleanup() is folded into the class body. The test logic, the button names like "Bone", "Ball", "Boneback", "Ballback" and "Bok", and the comparisons all stay exactly as they are.

There is no new behaviour to pin down, so success means every affected test still passes unchanged. The picker tests still have to see the same listed, moved and reopened entries. The odd-filename drop test still has to end up with one selection whose path ends in the byte 0xff file. It would also be worth building each test target on its own, to catch any include that only compiled before by accident.